The settings test file does not match the project's formatting style. Right now it has a single space before the closing namespace comment, a trailing comment that is aligned by hand, a table entry that runs past the line-length limit, and a wrapped EXPECT_EQ that is broken in a nonstandard way. It should read exactly the way the project's formatter would produce it, so that format checks pass and later diffs only show real changes.

The test file mostly follows the project style, but a few spots do not. The anonymous namespace closes with one space before its comment, where two are expected. In the Case struct, the comment after usersAfter is padded with extra spaces so it lines up with the comment above it. The "later start keeps the user's choices" entry in the cases table fits on one very long line. In the directory_iterator count check, the expected value 1 and the streamed c.name are squeezed onto the tail of the wrapped call. A formatter run would flag or rewrite all of these. I'm fixing them so the file is exactly what the formatter emits, which avoids noisy diffs later.

I don't want to hand-tune the layout, because it should match whatever the formatter produces: two spaces before a trailing comment, two spaces in place of manual alignment, the long initializer split after the last argument that fits, and the EXPECT_EQ arguments and the << c.name each on their own continuation lines. Only whitespace and line breaks move, so no test behavior changes. The cases, the expected strings and the assertion that exactly one entry remains in config/reelsmith all stay the same. Nothing else needs to change alongside this. The check is that the file builds and the same tests still pass.